Today a second start of tikloom only makes the running clock reload its theme. The clock's global hot key for minimising and restoring does not work where no program may grab a key, as in Wayland sessions, so users there have no keyboard way to hide or bring back the clock. Add a command-line option that users can bind to a desktop shortcut: `tikloom --toggle`. It minimises the running clock to the tray, or restores it. If no clock is running, it starts one, and that clock shows even if the settings say it was minimised. The usage text should describe the option.

Right now main answers the info options, sets up the platform, and builds a ClockRendezvous with a single callback that reloads the clock. If Claim() fails, another clock already holds the rendezvous, so this start returns 0 and the running clock reloads. There is no way to send the running clock any other request. The hot key is the only outside way to minimise or restore it, and the usage text says nothing beyond reload and Shift.

The need comes from where the hot key cannot work: on Wayland a program may not grab a key. Desktop shortcuts can still run commands, so the simplest route is a command the shortcut can run, carried over the rendezvous that already exists. I scan argv for an exact "--toggle" with a small HasOption helper using strcmp. I do this after AnswerInfoOption, so --help and --version still win. Adding a second flag to the rendezvous protocol beats inventing a new socket. ClockRendezvous takes a second callback that calls ClockApp::ToggleMinimized, and Claim takes a ClockRequest (Toggle or Reload) naming what the second start sends. That puts the request into the protocol as typed values instead of a bare connection meaning "reload". ToggleMinimized has to move from private to public in ClockApp.

For the case with no clock running, the wanted outcome is a clock that is shown. The saved settings may say minimised, so I add ClockApp::StartShown, called before Start(), which clears state_.Minimized. The ordering matters: it has to run before Start reads the state. Both callbacks still guard on clock being null, because a request can arrive between Claim and make_unique. Without the guard, a toggle in that window would hit a null pointer. If the clock isn't built yet, the request is dropped; that seems acceptable. The comment after the early return should now say the running clock either reloaded or minimised or restored itself.

Other parts change with this. The clock side has to read requests off the socket. Those bytes come in pieces of any size, so a reader has to split them into whole lines, map only the exact "toggle" and "reload" to requests, and treat anything else as Unknown. That includes CRLF endings, leading spaces, other letter case and empty lines. It also needs a length bound, so a line with no end cannot grow without limit. The tray work that lets a minimised clock show on StatusNotifier trays goes with this, since toggling to the tray is only useful where the tray icon appears.

Tests should pin the reader down. Requests split across reads must join correctly, and several requests in one read must all come out. Each near-miss must come out as Unknown. A line without an end that goes past kLongestClockRequest must be flagged overlong, but not at exactly that length. A line end must clear the overlong tail, so a later "toggle" is still recognised.